Two segment-pool tests fail when the suite is built with ThreadSanitizer. TSan's runtime runs a helper thread of its own, so the single-thread check sees two threads before any forcing. TSan also maps memory of its own for the chain's cells, so counting mappings no longer reflects free segments. The suite should pass under TSan and still check what matters there: deep forces start no threads. Behaviour in ordinary builds must not change.

The test that a deep force leaves a single-threaded process single-threaded fails early if `threadCount()` is anything but 1. It also compares the count after two `chain(kDeep).force()` calls and a 50 ms sleep against a literal 1. Under ThreadSanitizer the runtime has a background thread, so the first check fails before anything is forced. The fix I want is to record the starting count, expect 2 when TSan is on and 1 otherwise, and compare the final count with that recorded baseline, not with 1. The claim being tested is that forcing adds no threads, and comparing with the baseline states that directly. To know whether TSan is on, I'll turn the `BASIS_TSAN` macro into a constexpr bool next to the existing `depth_check::kSanitized`. I'll also have the early-failure message report the actual count, which helps when it is not what we expect. The build probably needs to define `BASIS_TSAN` for TSan builds, and I still need to check that it does.

ReleaseMemoryUnmapsEveryFreeSegment counts mappings, but TSan maps shadow or metadata memory for the chain's cells, so the count says nothing about segments. No fixed allowance for that would be reliable, so I'll skip the test under TSan with `GTEST_SKIP` and a reason. In the other test file, the no-segments descent uses `kDepth`, which under TSan is shallow enough to fit on the main stack, so the expected `MachineryExhausted` is never thrown. That depth needs a floor of 100,000.